Exporting a grid to Excel writes every cell as text. Keys, amounts and date numbers land in the sheet as strings, so users cannot sum or calculate with them without converting first. Number-like cell texts should arrive in the workbook as real numbers. Large grids should also export without the whole workbook being held in memory until the end.

ExportGridToExcel currently builds a table of column letters once, then for each grid row and each column from 1 to lastCol calls writeString with a cell reference like letter plus row number. Every value goes in as a string, which is why numeric columns don't add up in Excel. Only after all rows are written does it create the NewExportFile and call save with its path, so the entire workbook probably sits in memory first. I want the workbook to decide per cell whether the text is number-like and store it as a number. It should also stream rows into the file as they are produced. That means the file must exist first and the book must be opened on it before writing. So I create NewExportFile up front, call open(file.path()) and throw with errorText on failure. I also switch to a writeCell that takes a zero-based row and column, passing r and k - 1 because grid column 0 is skipped. save then takes no path. With row and column indices, the letter table is no longer needed here.

The Workbook class, and any factory that substitutes one, need open, writeCell and a parameterless save. Whatever used writeString or save(path) still needs a look. Tests should pin down a few things. Numeric texts such as integers and decimals come out as numeric cells, and plain text stays a string. Column 1 of the grid lands in the first sheet column. A failing open aborts the export before any rows are written. Edge cases to decide on are empty strings and keys with leading zeros, since turning those into numbers would lose the zeros.